The cached flow is used as a request flow. One thread appends packages to it while another thread reads them in order and releases what it has already read. Today the tests only exercise this from a single thread, so nothing checks that the two sides can run at the same time. I want coverage that proves concurrent appending, reading and releasing delivers every package whole and in order while cache blocks are filled, drained and reused. It should also confirm that the final counts and the reactor wake-ups come out right.

The existing CCachedFlow tests, such as the one checking that Append wakes the publishing reactor, drive the flow from one thread. The real request-flow pattern splits the work. A producer calls Append while a consumer walks the flow with a CFlowReader and calls PopFront on each package it has consumed. So the thread boundary between appending and releasing blocks is never tested. A corrupted or reordered package would go unnoticed until production. I don't plan to change the flow itself here. The job is to pin its behaviour down with a test, which means the test file needs <thread>.

I will build the flow with CCachedFlow(false, 0, 1000) and attach a CWakeCounter as reactor. A producer thread appends 20000 packages. Each package starts with its index and is filled with that index as a byte, and its length varies as 4 + i % 190. The varying length makes packages straddle block boundaries and forces blocks to be reused. Append must return the index. The main thread polls GetNext and yields when it returns a negative length. For each package it checks the id, the length and every payload byte, then calls PopFront. The loop stops at the first damaged package, so the failure message reports one past its index.

After the producer is joined, the test checks that all packages arrived, that GetCount equals kPackages, and that one more PopFront returns false because nothing is left. It also checks that the reactor saw exactly one wake-up per package. That last check assumes each accepted Append wakes the reactor once, as the existing wake-up test suggests. A hash-map chain-erase test is being added alongside this one.